The harvest command-line tool handles exactly one URL per run, and it only reports what that one page itself lists. Galleries often show thumbnails that link to viewer pages, and they spread across several pages chained by rel="next". The tool cannot follow either of these. To do that today, users have to script many runs and then sort out duplicate downloads themselves.

I want the tool to do four things:
- Harvest a whole list of addresses, read from a file or from standard input.
- Optionally follow thumbnails through to their full pictures.
- Walk next pages, within a page budget.
- Remember which files were already saved, so later runs can skip them.

Today main builds a single PageHarvester and connects its finished signal to a lambda. On Harvested, that lambda either prints the "images" and "links" sections or writes one JSON object. On time-out or load failure, it prints a message and returns 1. If --download is set and the harvest succeeded, it builds a job from that one harvester and runs it. Options holds one address, a timeout, the scan mode and a json flag. The parser demands exactly one positional argument. Nothing carries over between pages, so there is nowhere to hang a list of addresses, followed viewer pages, or next pages.

The sequencing belongs in a BatchHarvest object, which owns the harvesters one after another. It starts the next address when the current one finishes, and it hands pages that need following to a GalleryFollower. The per-page printing, JSON output and failure messages move into BatchHarvest along with addressFor. main shrinks to four steps: parse, start the batch, quit on finished, then download from batch.Harvests(). I considered looping PageHarvesters inside main. I rejected that because the follow step is itself asynchronous and needs the engine's profile, and a QObject chain handles both more cleanly than nested lambdas. With several harvesters in turn, the cookie jar can no longer attach to one harvester's profile. It has to follow QWebEngineProfile::defaultProfile() from the start. I still need to confirm that PageHarvester and GalleryFollower's hidden pages really use that profile, or downloads will lose their cookies.

On parsing, --input switches batch mode, and then no positional argument is allowed. readAddresses reads one address per line and skips blanks and "#" comments. "-" means standard input. Batch mode also sets pageLines, presumably so each page's output can be told apart.

The follow options are --follow, --follow-other-sites, --follow-match, --take main|all, --pages N (0 to 1000) and --follow-limit N (0 to 1000000, default 500). The three companion options are rejected without --follow. Following or walking pages forces Deep Scan. For that reason --min-size must also be accepted when --follow or --pages is set, not only with --deep. Its size is copied into FollowOptions. A shared numberIn helper replaces the ad hoc toInt checks, and the timeout goes through it as 1 up to INT_MAX, default 30.

--archive requires --download, just as --parallel does. The download step loads the archive, reports "skipped NAME" for each address already recorded, and passes the archive to Run so it can record new saves.

The exit status becomes 1 when any page failed, taking the larger of that and the download result. This has a few consequences:
- A failed page no longer stops the downloads for the other pages.
- If no page harvested anything, the download step is skipped.
- The page budget, pagesLeft, is shared across the whole batch, so one long gallery can starve the addresses after it. I accept that as the meaning of "in all".

The usage text has to mention FOLLOW, --input, --archive, and the new failure wording.

Tests should pin down the following:
- Misuse of the new options is rejected: --follow-match without --follow, an unknown --take value, --pages 1001, a negative --follow-limit, --archive without --download, and --input together with a URL.
- --min-size is accepted with only --pages.
- Comment and blank lines are skipped in an input file.
- With several addresses where one fails to load, the exit status is 1 and the other pages are still printed.
- An archive run saves a file and records it, and a second run reports it as skipped instead of fetching it again.